Test helpers read the nodes' request log (one JSON object per line, all nodes of a cluster in one file) in more than one place. One shared header has a reader that collects a node's statements and logins. An export test carries its own private copies: one counts the log's lines, and one parses the entries written after a given line. Parsing and counting should live in one shared place, so tests can check only what a later run wrote and stop keeping their own parsing loops.

Today requestsOf opens the log and builds a Json::CharReader. It parses each line and skips lines that are not JSON objects or that belong to another node. It also relies on std::unique_ptr without including <memory>. The export test repeats the same parse-and-skip loop in traceSince with a start line, and keeps a separate logLines that counts lines. That is three loops over one file format that can drift apart.

I'll write one template, visitRequestLog(path, from, visit). It counts every line, hands each parsable entry at or after `from` to the callback, and returns the total line count so a later call can start there. It has to count a line even when it is skipped or fails to parse, so the count matches what a plain getline count gives. A template callback keeps each caller's filtering (node match, method 4 statements, method 2 logins, COPY and discovery checks) inline as a lambda. requestLogLines then becomes the same walk with `from` set to numeric_limits<size_t>::max() and a no-op visitor, so nothing is parsed. That needs <limits>, and I'll add <memory> too. requestsOf keeps its behaviour by calling the helper with 0.

In the export test, traceSince switches to the helper, logLines gives way to requestLogLines, and its <fstream> include goes. Existing tests should pin this down: requestsOf results stay unchanged, and trace offsets still isolate one run's entries. A missing log file still yields zero lines and no visits.